Several sources, including this header's field-list declarations, don't match what the project's formatter produces. Trailing comments, long expressions and initializer lists are laid out by hand. Running the formatter therefore churns unrelated lines. The code should match the formatter exactly, with no change in behaviour.

This header declares the field-list accessors (MonitorFields, GroupFields, SettingsFields, EventlogFields, StatsFields). Their trailing comments are padded to one shared column across the whole group. The formatter probably aligns trailing comments only within runs of consecutive commented lines. SettingsFields has no comment, so it splits the group into two runs, each aligned to its own longest declaration. Other files show the same kind of drift: long conditions and calls exceed the line limit, and the kTables and index initializers are aligned differently from what the formatter wants. So I'm reformatting rather than hand-tuning spacing, which would just drift again.

Nothing semantic changes. Declarations, names, comment text, SQL strings and table entries all stay identical, and only whitespace and line breaks move. There is no behaviour to test. The useful check is that the formatter reports no diffs afterwards and the build is unchanged. Other sources may still need the same treatment, so they need a look.